The C++ namespace is an abbreviation, ifvec, while everything else in the project is spelled out: the if_index_vector_t record, the IF_INDEX_VEC_* macros, the if_index_* codec symbols. Constants also use a kCamelCase prefix and a few helper types are CamelCase, against the snake_case used elsewhere. Code that includes the headers has to remember the odd short name. Please move all code, including the CLI, shared tools, tests, fuzzers and benchmarks, into the namespace if_index_vec, and name constants snake_case. The command-line program keeps its name, ifvec, and its output does not change.

Today the CLI source sits in ifvec::cli. Its command list is the constexpr array kCommands, and the wrap helper relies on kUnbroken, the '\x1f' character that unbroken() puts in place of spaces so that wrap() will not break a line there. The headers it shares with the codec checker, the test helpers and the fuzz driver open ifvec::tools, ifvec::cli or ifvec::test. Several users reach in with using namespace ifvec or with qualified calls such as ifvec::test::capture_stdout. Nothing here is broken at runtime. The problem is only the names: the namespace does not match the project's spelled-out prefix, and the k-prefixed constants do not follow the snake_case style.

I am renaming the namespace everywhere at once and not adding an alias from ifvec to if_index_vec. An alias would keep the short name alive, and every user is inside the project, so updating them all is the cleaner choice. In this file that covers the opening and closing namespace lines. kCommands becomes command_table, which touches command_names, print_usage and find_command, including the std::end sentinel. kUnbroken becomes unbroken_lines in unbroken() and in the replace that wrap() does at the end. The codec checker's constants and its Section and Built types get the same treatment.

The strings "ifvec" in the usage and help text name the program, not the namespace, so they stay as they are. I also want to change o.views |= v->flag to o.views = o.views | v->flag. I still need to check whether the views flag type defines a compound |= for if_index_vec::cli, or only a plain |. The plain form depends only on operator| and does the same thing.

Anything that mentions the old namespace by name will stop compiling, which makes stragglers easy to find. That includes the PrintTo overload in the gtest file, which probably has to sit in the same namespace as text_error for gtest to pick it up. It also includes the fuzz entry point and comments such as the one about ifvec::name_parser. A grep for "ifvec::" and "namespace ifvec" should come back clean apart from the program-name strings. The existing tests are the check: help, usage and show output must stay byte for byte the same.